Only the meta layer can decode a UTF-8 character today, and it folds every bad byte into U+FFFD. Other layers that need the raw character, or need to tell one invalid byte from another, have no shared decoder. The shared text helpers should offer one.

Right now `meta::decode_utf8` holds the whole decoder. It reads the lead byte, checks the remaining length and the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Every failure returns U+FFFD with a length of 1. The `Utf8Char` struct also lives in meta. That is fine for display, but U+FFFD is a real character: a literal U+FFFD in the text and a broken byte come out equal, and two different bad bytes come out equal too. Code that compares characters needs each invalid byte to stay distinct and to equal only itself.

So I am moving `Utf8Char` and the decoder into the shared text helpers. An invalid byte will map to a base just past U+10FFFF plus the byte's value, which keeps it outside the code point range, and a small predicate will test for that. Meta keeps its current contract by aliasing the struct and mapping any invalid result back to U+FFFD with length 1, and its header comment should say that now. Tests should pin down that a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF each give the base plus that byte with length 1. They should also check that valid multi-byte characters decode with the right length, and that meta still returns U+FFFD.